The run-event sink only bounds the messages it holds (waiting, or held by the MQTT client) and their bytes. Records still sitting in the queue, or in the publisher's hands, are not counted at all. When the broker is merely slow, not stalled, the queue can grow without limit. Drops are also always reported as "an outage of the MQTT Broker", even when the cause is just load. I want one cap on every record not yet written out, with drops beyond it, and warnings that say plainly that records are being dropped, when that starts and when it ends.

Today the publisher is the one that drops. In `serve`, once `at_cap` sees `messages_in` reach `_max_held_messages` or `bytes_in` reach `_max_held_bytes`, it asks `outage`: is the client away, are the bytes at their cap, or does `broker_stalled` report that the socket has no POLLOUT room? Only then does it set `dropping` and throw batches away until `below_half_cap`. Otherwise it returns `Turn::waiting`, and `sink` keeps queueing. So a broker that drains slowly but leaves socket room lets the queue grow with nothing to stop it. The cap is also counted in messages, not records, so it says little about memory or loss. The warnings call every episode an outage of the broker, which is misleading when nothing is down.

I plan to make the cap a count of records, held in `_max_waiting_records`. It covers everything `pending` counts: queued in `items`, `in_hand`, waiting and held. `sink` itself will enforce it, probably by calling `start_dropping` when it finds the lane full, and that work belongs in the sink's file. Dropping at the entrance means the publisher never throws away records it has already taken, so its turn becomes simpler. The byte cap stays, but only as back-pressure: `at_bytes_cap` makes the publisher wait instead of writing more, and the exit flush uses the same test. With that, the socket-poll heuristic `broker_stalled` has no job left, and `g_select` goes with it.

To count records cheaply I need `waiting_recs` and `held_recs` kept alongside the byte totals. `write_batch` and `hand_over` maintain them, and `close_lane` has to zero `waiting_recs` when it clears `waiting`, or later counts would be wrong. Since `sink` runs on every record, I don't want it logging. `start_dropping` only sets `dropping`, clears `start_named` and resets `dropped`. The publisher's next turn then logs the first line via `name_drops_begun`, with pending records, messages and bytes. `start_named` defaults to true so that a fresh lane never logs a phantom start. The end uses the same half-cap hysteresis, now on both records and bytes, so a sink hovering at the cap doesn't open and close an episode with every record.

One subtlety is in `name_drops_ended`. `pending` may run Python code when `items` is not a plain queue, and the lane can be retired or taken by the exit flush during that call. So I read `pending` first, and only then check `dropping` and `owner`. After that, reading `dropped` and clearing `dropping` happen together with nothing in between, so `sink` stops counting into the episode exactly when it is named. Whatever stays unended goes through `name_drops_unended` from `close_lane`, and is counted as `unended` by the exit flush, so each dropped record is still named once.

The renames from outage to "episode of drops" in the file comment, `close_lane`'s comment and the exit counters keep the vocabulary consistent with the new messages. I also read the cap into `lane.cap` at each turn, so that a value the user changes takes effect from then on. Whether `sink` reads `lane.cap` or the attribute directly still needs a look.

A test should pin down several things. Once the pending records reach the cap, `sink` drops further records. The begin warning appears once per episode, and the end warning only once pending records and bytes are both at or below half. The dropped count in the end line equals what `sink` rejected. A lane closed or exited mid-episode names its drops exactly once. And a client at the byte cap makes the publisher wait without any records being dropped while the record cap still has room.